Today a client can open connections to the server and then send nothing, or send a message one byte at a time, and keep its place for as long as it likes. With the per-peer and overall connection caps, a single peer can shut out itself and everyone else. The server log also grows with whatever a client sends: a repeated message is written again every time, and a very long one is written in full. Idle connections should be closed with an error line after a configurable time, and the log should stay small under a flood.

The server tests build a `Server` fixture that opens the log buffer, applies the allowed subnets and listens on a free local port. `Client::waitForClose` always waits 5000 ms. Nothing in the fixture sets a timeout, because the server has none: a connection is read for as long as the peer keeps it open. The "busy" test already shows that a peer can hit `maxConnectionsPerPeer` and a 65th connection is refused. It follows that a peer holding its connections open and silent keeps those places for good, and it can crowd out the overall cap too.

The session needs an idle limit that runs from the last complete message, not from the last byte received. Counting from bytes would let a peer reset the clock by dribbling one byte at a time and never finishing anything. When the limit passes, the client gets one error line and the connection closes, which frees its place. I want the limit settable on the server, with `ClientSession::defaultIdleTimeout` as the default. The fixture then takes an optional `std::chrono::milliseconds` and passes it through before listening, so the existing tests keep their defaults unchanged. `waitForClose` takes a timeout in milliseconds so the slower idle tests can wait up to 10 seconds on a busy machine. The options parser will take `--idle-timeout` in seconds, but that belongs to the options tests.

For the tests I use 300 ms. That is short enough to stay quick, and probably long enough for connections to be set up under load. The error text carries the limit, "no complete message within 300 ms; the connection is closed.", so the tests compare it exactly. The first idle test opens `maxConnectionsPerPeer` silent clients, expects each one to close with that single line, and then checks that a new client from the same peer is served: "CANCEL " gets "Nothing to cancel.". The dribble test sends "START_2 0 30 0 STOP_2 " one byte every sixth of the timeout. That message would take well over the limit to finish, so the connection must close before all bytes are out. The test also checks that nothing got scheduled. The opposite case uses a 1 s limit and sends "CANCEL " every 100 ms until 30 replies arrive, three times the limit. The connection must still be open, and the idle error must not appear.

Blocks need pinning down as well. Inside a START_n…STOP_n block nothing is a command. "START_2 1 2 3 4 STOP_2 CANCEL " has to give the arity error and then run the trailing CANCEL as a separate command. A block that runs past `Commands::CommandParser::maxShortBlockItems` without its STOP must be refused whole with "START_2 was not closed by STOP_2 within 16 items; the rest is not read.", and the connection then closes. The log must not show "would suspend", so nothing inside the block was acted on.

For the log, the fixture keeps the default timeout. One client sends 20 000 "CANCEL " followed by a START_3 whose path is "/" and 4000 'x' characters. After the disconnect, the log should hold at most six lines. The first CANCEL exchange is written once, followed by "last message repeated 19999 times". The long error is cut, so every line is under 400 characters while still starting with "/xxxx". This needs repeat folding and line truncation in the server log.

The test file needs `QTimer` for the dribbling and repeated senders, and the parser header for the block limit constant. Timing is the fragile part. The margins I chose, a sixth of the limit per byte and ten messages per limit, keep each outcome clear of the boundary rather than racing it.